Clicking Measure or Tune and then closing the THD window before the engine thread gets to the request can crash or misbehave, because the queued work still reaches back into the window. The queued measure and tune calls should depend only on the engine.

Right now onMeasureClick and onTuneClick queue a lambda on `engine` that captures `this` and reads `engine` through the window when it runs. The engine is the context object, so Qt drops the call if the engine is gone. Nothing does the same for the window. If ThdWindow is destroyed while the call is still queued, for example because the engine thread is busy with earlier work, the lambda reads a member of a dead object. Even when the window is alive, it reads the window's member from the engine's thread.

The smallest fix is to capture the engine pointer by value and call measure or tune on that. The lambda then touches nothing but the context object whose lifetime Qt already tracks. That is lighter than guarding the window with a QPointer or routing the work through new signals. The request copy `wanted` is already captured by value, so it stays valid. One side effect is that the call goes to whichever engine was current at click time, which is probably what is meant. Other queued lambdas in the file, perhaps in onCancelClick, still need a look for the same pattern. A test should start a measure or tune, destroy the window before the engine thread handles the request, and check that there is no crash and that the engine still runs the request.